The editor's view and the grab reach the voices through the synthesiser. The synthesiser's lock is held by the audio thread for the whole time it renders a block, so reading voice states from the message thread has to wait on audio rendering. The on-screen keyboard has a similar problem: its notes are merged into the MIDI stream through the keyboard state's own locking on the audio thread. I want the UI to read voice state without waiting for rendering, and keyboard notes to reach the synth without the audio thread waiting on the UI. Played notes, reproducible noise seeding and the voice display must all keep working.

Right now `findVoice`, `getVoiceStates` and `seedNoise` all go through `synth.getVoice`, and `prepareToPlay` does the same, each time using a `dynamic_cast` to get back to `SynthVoice`. The old comment on `findVoice` admits that `getVoice` takes the synthesiser's lock for the lookup. Because `renderNextBlock` holds that same lock while it renders, every UI poll of the voice states can stall until a block finishes. Also in `processBlock`, `keyboardState.processNextMidiBuffer(..., true)` runs on the audio thread. It folds keyboard events into `midiMessages` and pushes incoming MIDI back into the keyboard state, and that state is locked whenever the message thread touches it.

The voice set never changes after the constructor runs. So the simplest fix is to keep a fixed array of `SynthVoice*` and fill it as I call `addVoice`. The synthesiser still owns the voices, and the array only gives the view and the grab a lock-free path to them. With the array in place, the loops in `prepareToPlay`, `getVoiceStates` and `seedNoise` can run over it directly. The casts and null checks go away. `findVoice` keeps its contract by returning nullptr for an index outside `[0, numVoices)`, checked with `isPositiveAndBelow`. In `seedNoise` I use `voice->getVoiceIndex()` in place of the loop counter. That value is the same `i` the voice was built with, so seeds stay as they were.

For the keyboard, I don't want the audio thread writing into the host's MIDI buffer, which could allocate, and I don't want it sharing a lock with the UI. I would rather have a hand-over object that owns the traffic in both directions. `noteMidiInput` takes the incoming MIDI, probably so the on-screen keyboard can light up. `takeKeyboardNotes` drains the pending keyboard notes into a preallocated array sized to the hand-over's capacity and returns how many there are. A custom synthesiser then accepts those timed messages alongside `midiMessages` in a `renderNextBlock` overload. That means the header switches `synth` to the new synthesiser type and adds the hand-over, which is constructed from `keyboardState`, plus the note array.

Some things still need a look. If more keyboard events arrive between two blocks than the capacity allows, I have to check what `takeKeyboardNotes` does with the extra events. I also need to know how it clamps sample positions to the block length, and how the new synthesiser orders keyboard notes against host events that share a timestamp. Any other caller of `synth.getVoice` or of `keyboardState.processNextMidiBuffer` elsewhere in the project should move to the same paths.

Tests should pin down several behaviours. `findVoice` returns nullptr for -1 and for `numVoices`. `getVoiceStates` returns exactly `numVoices` entries. Seeding twice with the same value produces identical noise. A note pressed on the keyboard state is heard in the next rendered block, and its release stops it. Finally, `getVoiceStates` returns promptly while another thread holds the synthesiser's lock.